When the frame is drawn with grips, only some of the resize handles are checked, and probably only some are drawn. Every corner and every edge midpoint of the frame should show a grip, so the object can be resized from any side or corner.

The test GripsAreDrawnOnlyWhenAsked draws the rectangle {100, 100, 300, 200} with Decorations::FrameAndGrips and checks that the pixel at (x − 3, y + 1) is black for each grip centre. It checks only four centres: top-left, top-middle, right-middle and bottom-left. That leaves the top-right, bottom-right and bottom-middle positions, plus the left edge midpoint, unchecked. Grips missing at those places would go unnoticed. I still need to look at the drawing routine, but it probably places grips from a short or asymmetric list, which is why the test matches that pattern. The fix is to make the test check all eight positions.

The test should list all eight centres: the four corners (100,100), (300,100), (300,200) and (100,200), and the four edge midpoints (200,100), (300,150), (200,200) and (100,150). It should keep the same pixel offset and the same failure message with the coordinates, so a failure names the missing grip. The existing check that Decorations::Frame alone leaves (97, 101) not black stays as it is, so grips still appear only when asked for. doc.PageStyle stays at 0, so the background does not affect the black comparison.